Two test files each carry a private copy of the same reference rule for counting characters in UTF-8 text. That rule says to stop at the first zero byte, count ASCII bytes, and count lead bytes from 0xC2 to 0xF4. The copies have different names, and if one of them is changed they can silently drift apart. I want a single shared definition of the rule that both test suites compare against.

Right now the character-count test file defines a local Reference function. The vector-width test file defines a local CountByTheRule function. Both walk the string byte by byte, break on a zero byte, and add one for each byte below 0x80 or between 0xC2 and 0xF4 inclusive. The logic is identical, so the two suites are in fact checking against the same rule. Nothing in the build guarantees that, though. A fix to one copy, such as a change in how the zero terminator or the 0xF4 bound is handled, would leave the other suite checking something different. I'll move the rule into a shared test header under tests/MCCore and keep the name CountByTheRule, since it says what the function is. Both files then include that header, and Reference goes away.

A test-only header seems a better home than making the rule part of MCCharacterCounting itself, because production code shouldn't ship an oracle that exists only for tests. The call sites in EveryByteValueInEveryLane and RandomTextsAgreeWithTheRule switch to CountByTheRule, and the expected values don't change. The header probably needs its own includes for std::string and uint32_t. The function should be inline, or live in an anonymous namespace, so that two test files including it don't clash at link time. I still need to check how the test targets are wired up, so that the tests/MCCore include path resolves for both of them.